Turning numbers into workbook text always takes the general route: shortest scientific digits, then capped at the 15 digits a spreadsheet keeps. Most values in an analysis are ordinary decimals that need none of that work. I want these common values converted more cheaply. Every number must still produce exactly the same text as today, including long, huge or tiny ones.

Today `workbookNumberText` handles NaN, infinities and zero up front. Every other value goes through `std::to_chars` in scientific format, and the code then takes the mantissa apart to keep the shortest digits that read back, or 15 digits when there are more. That is a lot of work for values like 3.25 or -1200. For those, the plain shortest `to_chars` output is already the answer. My plan is to try that output first and accept it only when it cannot differ from the general route. It must contain no 'e'. It must carry at most 15 significant digits: I skip the sign, the decimal point and leading zeros, and for an integer I don't count trailing zeros, since they are exact. It must also be at most 22 characters long. Anything else falls through to the existing scientific code, which I leave unchanged. Putting a check in front is less risky than rewriting the general path.

The skip test relies on '-', '.' and '0' all sorting below '1'. I need to confirm that the rest of the general path really produces plain decimals for these values, so the fast path returns the same text. A test should compare both routes on values with exactly 15 and exactly 16 significant digits. It should also cover negatives, small fractions like 0.000123, and large integers with trailing zeros near the 22-character bound.